In the mirror scene, completion after the last difference is handled by the scene's own private flags, separate from the other scene kinds. A menu or tip that opens after the last find can clash with the pending completion. The cheat/complete path can also clash with it, and so can a failed mini-game start. The completion should go through the same shared, ordered step as the other scenes, so the level ends exactly once and waits for any open dialog or menu.

Today SceneMirror keeps completionRequested_ and completionStarted_ and calls SetState directly. RequestCompletion bails out on either flag. SETREADY clears completionRequested_ and asks again, because a menu or tutorial may have replaced the pending state. CompleteLevel sets both flags and jumps to LEVELCOMPLETE. This duplicates work the base Scene now does itself. Scene commits a due completion from Update once play is back, resets its completion bookkeeping in Unload, and ranks steps so a later, stronger request wins. I drop the mirror's flags and route everything through Scene::RequestCompletion. The helper is renamed RequestCompletionWhenDone so it no longer hides the base method. SetUiEnabled becomes ApplyUiEnabled, matching the base override point.

GetKindStates must now report startMiniGame and levelComplete so the base knows the states. CompleteLevel asks for LEVELCOMPLETE before it marks the remaining differences. That way the mini-game request triggered by the last find is passed over. A test should check four things. Cheat-completing gives one LEVELCOMPLETE and no mini-game. A menu opened during the delay still leads to the mini-game after closing. Re-entering READY with everything found completes once. A failed StartMiniGame still reaches LEVELCOMPLETE.